Calls into the core can take down the whole Python process when the interpreter shuts down while core threads are still working. Today a thread only checks whether finalisation has begun before it takes the GIL. That check races: finalisation can start between the check and the acquire, and the thread is then killed with a forced unwind, possibly through a destructor or noexcept frame. Shutdown needs to be orderly. Core threads should stop taking the GIL at a well-defined point, callbacks should be skipped, and cancellation checks should report that the interpreter is ending. The process must not abort.

In this file, `checkSignals` first tests `interpreterFinalizing()` and throws a `CancelledError` if it is set. Otherwise it takes the GIL with `pyb::gil_scoped_acquire`. `loadImage`, `checkOffline`, `checkDevices` and `hostsFile` drop the GIL with `pyb::gil_scoped_release`, either for the rest of the function or inside an ad hoc block. `checkDevices` also passes `checkSignals` into `jobs::checkDeviceList`, so that check runs on a thread without the GIL. The flaw is the gap between the finalising test and the acquire. If finalisation begins in that gap, the acquire ends the thread with pthread_exit. Scoped-release destructors are worse: they take the GIL back from inside a destructor, and a forced unwind there ends the whole process.

Checking the flag more often cannot close the race. What closes it is a gate: `Gil`, which every module shuts from an atexit handler while every thread may still take the GIL. `Gil` either holds the GIL or tests false. `checkSignals` then becomes a `Gil`, a call to `throwInterpreterEnding()` when the gate is closed, and then `PyErr_CheckSignals`. The other pair of the design is `withoutGil`. It runs a lambda with the GIL released, takes the GIL back as an ordinary call outside any destructor or handler, and forwards the lambda's return value. That lets me drop the default-constructed locals (`fault`, `entries`) and assign them directly as const. Where nothing is returned, as in `loadImage` and `checkDevices`, the lambda just captures by reference. I take this over keeping `GilReleased` with an explicit `reacquire()`. That pattern relies on every caller remembering to call it, and a throw still reaches the destructor path.

The same conversion applies to the fleet observer and the key and signature bindings. `onFinish` returns early when the gate is closed, and `report` throws the interpreter-ending error. `runFleet` passes `AtExit::kWaitForIt` so that closing waits for device work, and `hosts.clear()` stays inside the released region. The runtime header loses `interpreterFinalizing` and `GilReleased`. Any other user of those names probably still needs a look.

Edge cases: a thread that already holds the GIL must pass through `Gil` as-is. A callback that runs on the closing thread must still work. Tests should start a long device check or fleet run, finalise the interpreter mid-run, and confirm that the process exits cleanly with no abort. They should also confirm that Ctrl-C during `checkDeviceList` still raises, and that return values from `withoutGil` come through unchanged.